The channel control tool window gets its status, control, event status and event mask words from per-value update signals from the main window. It has to filter each one by serial number and channel, and it enables the measurement-mode boxes from a firmware-name signal. The window should instead read these words from the snapshots of its own module, so it stays consistent with the other tool windows. Measurement modes should be offered only on a measurement module.

Right now DialogChannelControl exposes, besides currentChannelChanged, five public slots: updateChannelControl, updateChannelStatus, updateChannelEventStatus, updateChannelEventMask and updateModuleFirmwareName. Each word update checks isShown against m_serialNumber and m_channel. The measurement-mode boxes start disabled in the constructor and get enabled only when the firmware name matches ModuleTypes::measurement. The main window's update signals are being slimmed down, and several per-module ones are dropping. So this window should override the ToolWindow showSnapshot hook and take everything from the ModuleSnapshot of module().

In showSnapshot I do nothing if there is no module or m_channel is negative. Control and status come from snapshot.channels[m_channel], but only when the snapshot is connected, its voltage and current units match the module's current units, and that channel's freshness is not Stale. Otherwise I would paint old or wrongly-scaled data. Event status and mask come from windowValues, only when windowValuesCurrent holds, channelEventWordsValid is set and the index is in range. The mask also requires m_masksAvailable. Afterwards I call showFreshness so the ages and the Set buttons update. The measurement-mode enabling has to move to moduleChanged, based on the module's own firmware name, and the constructor should stop disabling those boxes unconditionally. The wiring to the old slots in the main window also has to go.

Tests should check that a MeasurementModule enables setExternalMeasurementOn and setRippleMeasurementOn while an ordinary module does not. They should also check that words become known from polling alone, with no hand-fed updates, and that a partial read missing the shown channel leaves that channel's words unknown.